The tuning window and the production frequencies window each lay out their caption-and-field pairs in their own way. The tune window uses a local helper lambda, and the production frequencies form writes out every BuddyCaption plus field pair by hand. This is duplicated, verbose and easy to get wrong, for example by putting a field in the wrong column. I want one shared way to place a buddy-captioned widget in a grid cell. Both windows should use it, and their layouts should stay exactly the same.

Today the formTune constructor defines a lambda, put, over the sel grid. It adds BuddyCaption(caption, w) at (r, c) and the widget itself at (r, c + 1). formProdFreqs repeats that two-line pattern about a dozen times across its top, freqs, advanced-settings and RSSI grids. The lambda only captures sel, so it can't be reused across files. I'll move it into a small shared header under tuning/ui as a free function, AddCaptioned. It takes the QGridLayout by reference, plus row, column, caption and widget, and keeps the lambda's semantics: caption at the given column, widget one column to the right, each in a single cell. Both files then include the header.

Pairs that don't fit the single-cell form stay as they are. One example is Tx Time, where scrollTxTime spans two columns. Another is the plain "Short ID:" label, which is not a buddy caption. Spanning widgets such as pictureRxHighLow also stay as direct addWidget calls. I'll check each converted call against the old code so the row and column carry over unchanged, for example Rx Offset at (1, 4) and Tx Offset at (1, 6) in the tune window. The accelerators in the captions must keep working, so the helper still has to go through BuddyCaption. A test, if any, should check that the caption label sits at (r, c), that its buddy is the widget, and that the widget sits at (r, c + 1).